The art tool writes the window and knob mock-ups, but there is no picture of the window with the info and advanced panels open. That makes it hard to judge how the glass panels sit over the faceplate and knobs without building the plugin. Please have the tool also write a 100 % mock-up of the window with both panels open. The panels should be drawn the same way the plugin draws them, so the picture stays honest. Also tidy the knob scale: the two big knobs' tick marks crowd each other, and the captions read a little small.

Today the tool draws the background, the knob film strips and a set of mock-ups: the window at 100 % and 200 % and a knob sheet at both scales. Every output is deterministic because the noise uses a fixed seed. No output shows the panels the plugin opens over the art. So the only way to check how they look over the faceplate is to run the plugin. That is slow, and it can't be compared file to file between runs.

I want the panel mock-up to use the same drawing as the plugin, not a copy of it inside the tool. So I'll include the shared panel painter header and call its `paintPanel` with `defaultPanelStyle()`. A hand-made rounded rectangle in the tool would be easy, but it would drift from the real look as soon as someone changed the painter. I override only the corner radius, to 12, so the panels match the 12 px rounded buttons I put on them. I still need to check that this radius agrees with what the editor uses.

The new function takes the finished 100 % window image, copies it and paints two panels over the copy. One sits at 8, 72 (240 by 288) and the other at 504, 72 (240 by 296). Each panel gets three 128 by 32 buttons with the labels MANUAL, WEBSITE and SHORTCUTS, spaced 40 px apart. The left-hand panel starts its stack 152 px down and the right-hand one 24 px down; I tell them apart by whether the panel's x is under 100. The buttons use `Palette::buttonBase` and the embedded Montserrat medium face at 14, so nothing depends on system fonts. Because the mock-up builds on the window image, `main` should build that image once, write it as window-100.png, and then pass it on, rather than drawing it twice. The 200 % window and the knob sheets stay as they are. The header comment listing the mock-up files needs the new name too.

The tick marks are the other fix. The two big knobs stand only 32 px apart, so with ticks starting 5 px past the cup and running 7 px, their scales nearly meet. I'll pull the inner start in to 3.5 px (3 px for small knobs) and shorten the ticks: major ticks become 6 and 4.5 px, minor ticks 3.5 and 2.5 px. The 11 and 7 tick counts and the line widths stay. Caption heights go up half a point, to 12.5 and 10.5. The caption box is sized from fontHeight plus 2, so it grows with the font.

Two small cleanups while I'm here. The faceplate edge stroke passes a zero translation, which does nothing, so I'll drop it. The `<functional>` include looks unused and can go, but I should confirm nothing in the file still uses `std::function` before removing it.

To check the result, the tool should still report success only if every PNG writes. Two runs should give byte-identical files, including the new panel mock-up. A visual check should confirm that the panels cover the intended regions, that the buttons fit inside both panels, and that the big knobs' scales no longer touch.